The "device is disconnected" notice is built separately in each dialog. The settings page uses one ternary form, and the logo dialog uses a different language helper. Every dialog should show the same bilingual disconnected message from one place, so the wording can't drift and is easy to change.

In COtherDlg::OnApply, when ApplyMachineSettings fails, the code builds the disconnected text inline. It picks with IsEnglish() between QStringLiteral("Device is disconnected!") and QString::fromUtf8("设备没有连接!"), then passes the result to hooks_.showInfo with kNoticeMs. CLogoDlg::OnOk shows the same two strings but builds them with ByLanguage and a different duration constant. Two construction paths for one message invite divergence. I'll add a shared helper in admin/DisconnectedNotice.h, include it in both dialogs, and have each call DisconnectedNotice(). Each dialog keeps its own timing constant and its existing hooks_.showInfo null check.

The helper must return exactly the texts used today in both languages, so the user sees nothing new. The "Setting saved" branch stays inline, because only the disconnected notice is shared. Other dialogs probably carry the same literal and still need a search. A test should check that the helper gives the English and Chinese strings according to the current language.